When "Show values" tabulates a stress curve, the value, mean and standard-deviation columns are still headed "(°C)". That mislabels megapascal figures as temperatures. Callers need to say which unit heads those columns, while the existing temperature tables keep their current headings.

Today CurveValuesTable writes "(hours)" over the time column and hard-codes "(°C)" as the second header row for the "X = ... m" column. When averages are present and their Mean and Deviation sizes match the values, it also puts "(°C)" over the Mean and Std. Deviation columns. The function has no idea what quantity the values are, so a stress curve from the time-history view comes out under a temperature unit. The table knows nothing about curve kinds, so the simplest fix is for the caller to pass the unit string. Deriving it from a curve-kind parameter is an alternative, but it would tie this table builder to the view's enum.

I'll add a trailing const std::string& unit parameter that defaults to "(°C)". That way existing calls compile unchanged and keep producing the same headings. The same unit applies to all three value columns, and the time column keeps "(hours)". The header comment gets updated to describe the parameter. The call site that builds the table for a stress curve still needs a look, so that it passes "(MPa)". A test should open the stress view, show values, and check that the second header row reads "(MPa)" over the value, mean and deviation columns. A temperature view should still read "(°C)".